When reading a GSettings value fails before setting the wallpaper, the user sees only a generic "is not available (is gsettings installed and the schema present?)" message. It never says why gsettings failed. The message should carry gsettings' own error text, so the user or a maintainer can tell a missing tool from a missing schema or some other fault.

Right now `currentValue` runs `gsettings get schema key` and returns `std::nullopt` whenever the command does not succeed. The error text in the `CommandResult` is dropped. The `required` lambda in `GSettingsBackend::setWallpaper` then builds a fixed guess about the cause. I'd rather not change the return type to a variant or a result struct, because `currentValue` probably has other callers that only care whether a value came back. So I'll give it an optional out-parameter `QString* error = nullptr` and fill it from `result.error` only on failure. Callers that don't pass it stay as they are.

In `required` I pass a local string and, when it is non-empty, append ": " plus the error to the existing failure text. When `result.error` is empty, the message stays exactly as it is today, so there's no dangling colon. A test should make gsettings fail with a known error and check that the failure text ends with it. It should also cover an empty error leaving the old wording unchanged.